The Python vek.run starts the engine even on models the desktop's Run would refuse. Those models either fail with an obscure engine console line or produce wrong results. vek.run should refuse them before the engine starts and raise vek.RunError with the same message VEKView shows, with its status set to None.

Right now the refusal text lives only inside the anonymous-namespace `runnable`. It joins kModelCannotRunMessage with the validation's refused problems, capped at kMostProblemsShown, and hands the result straight to `doc.message`. For a path the Python binding has no ModelDocument to message, but it needs that exact string so its RunError matches the desktop. I could rebuild the string in the binding, but two copies of the format would drift apart. So I'll pull the text out into a public `runRefusalMessage(const ModelValidation&)`, declare it in the header next to kModelCannotRunMessage, and have `runnable` call it. That way one place owns the wording.

The edge case is a validation that refuses nothing. There the function returns an empty string instead of the bare header line, so callers can test for that. `runnable` already returns early on `!v.refused()`, so its behaviour doesn't change. A test should check that a refused validation gives the header followed by the problems, that an unrefused one gives an empty string, and that vek.run's RunError text equals this message.